When a data session is appended to a virtual disc (an image file) and the write fails, the image can be left changed. This happens when the target file system fills up, or when a source entry vanishes or becomes unreadable after the session is laid out. The failed session may then sit as the disc's newest one. The wanted outcome is that any failed or stopped append leaves the continued image exactly as it was before the run, byte for byte. Readers and later appends must never meet a half-written session.

Today RunInWorker forks the writer, waits for it, and on failure only unlinks the scratch file beside the target. That is enough for a new disc, which is built in scratch and moved into place afterwards. An append writes straight into the existing image at Where.Path, though. If the child dies partway, gets stopped by a signal, or xorriso fails on -commit because a source entry can't be read, nothing undoes the bytes it already wrote. The tests want a byte-for-byte check that the continued disc is unchanged after a full-file-system failure and after an entry vanishes, turns into a folder or becomes a dangling link.

Undoing this inside the writer won't work, because the child may be killed before it can clean up. So the parent takes a snapshot of the image before forking and restores it whenever the child did not succeed, whatever the cause. I'm adding a DiscSnapshot with Take and Restore for that. It applies only when the command may append, which RunRecorder decides from Recognised.Kind == CommandKind::DataDisc, and only for a virtual target: a real drive can't be snapshotted this way. Take returns an optional, presumably empty when there is nothing to keep, for example when the file doesn't exist yet. If Restore fails, I report a write error saying the disc could not be put back. I don't let that replace the stop or failure handling that follows.

The writer side changes as well. WriteDataDisc should turn libisofs messages about unreadable entries into a Source exit code rather than Write. It also needs a test hook that runs a script just before the commit. The tests should cover every change case on both a new disc and an append, and check for no new disc, no scratch file, and an identical continued image.